The simulated bus only produces frames as bare bytes, and answers always follow their command at once and perfectly in time. That makes it impossible to test how the analyser copes with timing faults: late answers, gaps inside a frame, or a machine refusing a command. The bus should accept timing-fault settings and, for every frame it emits, record who sent it and how it should be timed. The run loop can then place frames on the line with those faults and log each frame's write times. Existing callers that only want bytes must keep working unchanged.

Today `Bus::nextPeriod` builds a plain vector of `QByteArray`. For each controller command it pushes the command and then whatever `answer(sync_, ...)` returns. After that it ticks the synchroniser, pushes the master-position tally and adds machine tallies while the credit allows. `received` just returns `answer(sync_, frame)`. Nothing in that output says which machine a frame comes from or whether it is meant to be delayed, split or refused. So the writer downstream can only treat every frame the same way. That is the gap.

I want the bus to hold a timing plan built from `BusSettings::timing` and to route every frame through it. Commands go through `plan_.command`. Answers are tagged with the machine that answers, and the plan may add a refusal after a command. Tallies go through `plan_.tally`. I leave the answering logic in `answer()` untouched, so the synchroniser's behaviour and its random draws stay where they are. The plan only decorates what comes out. I work out the answering machine from `sync_.selected()` before calling `answer()`, since answering probably changes the selection. That order needs care in both the per-period path and `answersTo`.

Rather than change the signatures of `nextPeriod` and `received`, I add frame-returning versions alongside them. The old ones become thin wrappers that strip the bytes out. Replay and the existing tests keep their byte vectors, while the live writing path switches to the richer form. The budget accounting moves to `f.bytes.size()`. Any refusal frames the plan adds sit in `out` before the credit is charged, so they count against the line budget like everything else. The early return after `sync_.tick()` still returns whatever has been gathered by then. The run loop, the header and the settings plumbing all need matching changes, including passing the timing settings into `BusSettings`.

Tests should pin several things. First, `nextPeriod` gives exactly the bytes of `nextFrames` for the same seed, and `received` gives exactly the bytes of `answersTo`. Second, with timing faults off, the period output is probably the same byte sequence as before, and that should be checked rather than assumed. Third, answers carry the machine that was selected when the command arrived. Fourth, refusals appear only after commands and are charged against the credit.